The platform keeps every content as its own private run of chunks, so each new revision of a drawing stores all of its bytes again even when only a little of it changed. Identical stretches of bytes in different contents are never shared, and a client checking in a large file has to send all of it even when the platform already holds most of it. Contents should be stored once per distinct stretch of bytes, shared by every content that holds it. Uploads should be able to skip bytes the platform already has. Existing databases must be carried over and still read back byte for byte, and an older platform must refuse a database in the new form.

Today createSchema sets up a contents table keyed by sha256 with a size. Next to it sits content_chunks, keyed by (sha256, seq) and holding the data. Each row belongs to exactly one content through that REFERENCES contents(sha256), so two contents that share bytes still keep two copies. Inside the schema transaction ContentStore::migrateWholeContents runs, then the schema version counter is written as 4. kSchemaVersion is what makes an older platform refuse a newer database, so the new layout has to raise it to 5 and add a line to the comment that explains each version.

Sharing cannot work while a chunk's identity is its owner's sha256 and a sequence number. A chunk needs an identity of its own: its own hash. Fixed-size cuts would barely help, because one inserted byte shifts every later boundary. So contents will be cut where their bytes say, by a content-defined chunker. I'll call it ContentChunker and reference it from the schema comment.

The storage then becomes two tables. The chunks table is keyed by the chunk's sha256 and carries size, refs and data. The content_parts table lists, per content and seq, the chunk it uses and its size. I'm keeping an explicit refs count instead of counting content_parts on every delete, so that removing a content only needs to touch the chunks it names, and a chunk can go once its count reaches zero. An index on content_parts(chunk) keeps checks and recounts cheap. Uploads get the same treatment. An upload_chunks table records, for each seq of an announced file, which chunk it is, its size, and whether the platform still needs its bytes. It is indexed by chunk so an arriving chunk can be matched to every upload waiting for it. The old upload_pieces table stays for uploads sent the old way.

Converting existing contents can be big: it means reading every content and re-cutting it. I don't want that inside the single schema transaction. So ContentConversion::run will go after transaction.commit(), and I'll drop the migrateWholeContents call from inside it. I still need to check that whatever that call did is covered by the new conversion. Because the counter already says 5 when the conversion starts, a crash partway through must leave a database that a restart finishes converting. The conversion therefore has to find any content still in the old form on its own, not trust the version number, and handle each content in its own step.

Other code has to follow. ContentStore needs a way to store a content from a list of chunk refs; check-in will call ContentStore::storeChunks when an upload is chunked. Its Reader has to walk content_parts, and with ranged downloads it should start at the right part instead of reading from the start. Anything that deletes uploads, such as removing an account, must go through UploadSession::removeWhere rather than raw deletes, so upload_chunks rows go too. The check command must learn where bytes now live.

Tests should pin several things down. After a platform is killed mid check-in, no content_parts row may point at a missing content, and every chunk's refs must equal the number of parts that use it. Two contents sharing bytes should hold the shared chunk once. Removing one of them must keep the chunk for the other. A version 4 database should convert and read back the same bytes and hashes. Damaging a shared chunk's data should make the check command fail for the content that uses it.